The app has no parental lock. A household wants to lock whole categories, such as the adult ones, and single entries, so that they stay out of lists, counts, search, favourites and continue-watching until someone unlocks them. Like hiding, a lock has to survive a playlist re-import. The lock must be closed again every time the app starts, and this must also work when the database file can only be read. Adult categories should be offered for locking, but each one only once, so users are not asked again after they decline.

Today the schema has two tables for hiding: hidden_categories and hidden_channels. They store a category by its name and an entry by its item key, not by row id, so a re-import that rebuilds categories and media_items keeps them. There is nothing similar for locks. The queries also have no condition that could leave out locked rows, so the other query files have to gain a notLockedSql() condition. This file has to supply the storage those conditions read.

I follow the hidden tables' pattern and add three tables. One stores locked categories by kind and name, one stores locked entries by item_key, and one stores the adult categories already offered, also by kind and name. The offered table lets the prompt appear once per category. Keying by name costs a join: the lock rule has to find the categories rows for each locked kind and name. Without an index, SQLite would build a temporary one for that on every statement, so I add an index on categories (kind, name). A fresh database gets all of this in createAll, after the guide reminders table, so the new index comes after the guide indexes in sqlite_master. An older file gets it in upgrade when from < 12. That probably means the schema version has to go to 12 wherever it is defined, and I still need to check that.

The hard part is where to keep whether the lock is open. A row in the settings table would persist across starts, so the lock would not start closed, and it could not be written on a read-only file. A flag held only in C++ would be invisible to the SQL filters, and changing it would not re-run the watches that depend on it. So I use a per-connection TEMP table, lock_state, with a single open column. It holds a single closed row at every start, and temp storage can still be written when the main file is read-only. Opening or closing the lock is an ordinary write that the SQL filters read, so the watches re-run. I create it at the end of open, after migrate and ensureQueryIndexes. I use IF NOT EXISTS and insert the 0 row only when the table is empty, so a second call does not add a second row.

Edge cases: an upgrade from version 11 or from anything earlier runs createLockTables exactly once. If a name is locked under one kind, a category with the same name under another kind is not locked. Locked rows that are already hidden must not be subtracted twice in counts, but that logic lives in the query code.

For tests, the fresh-database test should list the three new tables and show the categories_by_name index right after guide_matches_by_channel, ahead of the indexes added at open. The oldSchema helper needs the version 11 refresh columns, so that upgrading a real version 11 file can be compared with a fresh schema. I also want a test that lock_state holds one row with 0 after open, including on a read-only file.